The os header declares library-loading functions named LoadLibrary and FreeLibrary. On Windows, <windows.h> defines those names as macros, so any file that includes both breaks or silently calls the wrong thing. The wrapper needs names that cannot collide, so a Windows build can work.

The os namespace declares LoadLibrary, FindSymbol and FreeLibrary over a void* Library handle, and the POSIX side implements them with dlopen, dlsym and dlclose. On Windows, <windows.h> turns LoadLibrary into a macro (LoadLibraryA or LoadLibraryW) and does the same to FreeLibrary in some configurations. Any translation unit that includes that header before ours has its declarations rewritten. Namespacing does not help, because the preprocessor runs before name lookup. Undefining the macros after the include would be fragile and would break other code that expects the Win32 names. So I rename the two functions to OpenLibrary and CloseLibrary. FindSymbol does not collide and stays as it is. I also add a note in the header explaining the name, so nobody "tidies" it back.

Every caller has to follow. That means the POSIX definitions and the platform wrapper's 载入库 and 释放库. Other call sites still need a grep. A Windows build test should pin down that the header and <windows.h> compile together in either order. While I am in the header, I am also rewording the PendingFile comment so it no longer names SIGKILL.